Tests of steps that draw plots cannot check what those plots contain. Each such test would have to clear the display itself, reset plot state, start recording, feed the options-menu answers and pick out the written texts by hand. A shared, reusable way to script a plotting step headlessly and read back its titles and legends is wanted, so plot tests stay short and consistent.

The test helper header already has ScriptedConsole, which feeds canned input lines and captures output, plus helpers for temp folders and expected stops. Nothing there knows about plots, so a test of a step like sigfree::running_rbar_step has to prepare the plotting side itself. That means unsetting DISPLAY so nothing opens a window, calling sfgraphics::reset_plot_states so state from an earlier test does not leak, and starting runtime::plot recording. It then has to filter the recorded calls for the mtex calls that carry two texts and take the second text of each. I would rather write this once than copy it into every test.

I'll derive PlotSession from ScriptedConsole, because every plot's options menu reads one answer line, so the input script and the recording belong together. The constructor does the setup. The destructor stops recording only if recording() is still on, because texts() ends the recording and some tests call runtime::plot::stop_recording themselves to inspect line calls. A test should check the ordered titles and legends of both plots, that the input is used up, and that a 0.85 threshold line is drawn.